The verdict collector reads the monitor output's public fields directly: the optional input and the nested evaluations with their outputs. Those fields are going away behind accessors, and this file no longer builds against them. Verdicts should still come out the same, with the same signal, values, timestamps and order.

Today collect_verdicts takes the signal from output.input when it is present and from a default InternedName when it is not. It then walks output.evaluations twice: once to add up the output counts for reserve, and once to push one Step per output with Duration::max() as the end. The output type now exposes input() returning an optional Step<double>, and output_records() giving a flat span of OutputRecord<T>. Each record has a value and a timestamp() accessor. So I read the input once into a local optional and take the signal from that. I reserve records.size(), which makes the counting pass unnecessary, and push each record's value and timestamp.

I could iterate evaluations() as the tests still do. But the flat records are already in evaluation order, with outputs kept in order within each evaluation. That arrival order matters, because the stable sort afterwards keeps it among equal timestamps, and it decides which verdict wins. I have to trust that ordering guarantee and note it in a comment. Tests should pin equal-time outputs spread across evaluations, and an output with no input, which should still produce an empty signal.